While recording, the red label in the level meter's place can only say that no sound is arriving. Other watches of a recording, such as one noticing low disk space, have nowhere to tell the user what they must know now. The spot should show the most urgent warning, and a screen reader should read out all current warnings.

Today setupLevelDisplay builds lblNoSignal with its text fixed to "未检测到声音输入", styled red and hidden. RecordingWatch::show toggles it against the meter and clipMark from shown.noSignal. That ties the label to one message. I want one shared warning line that several sources can set and clear by kind. It should show the most urgent message, read all of them out for accessibility, and hide the meter and clip mark while any warning is up. So the label becomes lblWarning and starts with empty text, because the line decides what it says. Its red style and its starting hidden state stay as they are.

Everything that names the old label has to follow: the UI header, FrmMain's control wiring, RecorderController's watch controls and the window test. The text now lives in RecordingWatch. Edge cases to cover: a warning set before the first clock tick must stay hidden until the line is switched on, and stopping must clear it. A unit test should pin urgency order, the combined readout, and the label hiding once all warnings clear.